Audited commits have a test for a tools release at or above the threshold, where the notification rows are written next to the audit rows. Nothing covers a tools release below that threshold. In that case no notification should be written to ttaud110, but the commit should still go through: the audit rows are stored and the data lands in tttst001 and tttst002. Without a test, a regression could go unnoticed in either direction: notifications leaking into older installations, or the commit failing there. That behaviour should be pinned down by a test that runs against an older tools release.

Today the `logon_and_start` helper always copies "Install" into `user_info.pacc` before `tdb_logon`, and only switches to "b61" afterwards. Which tools release the session sees probably depends on the package combination active at logon. If so, I cannot point a test at an older tools directory through the b61 fd file unless logon itself runs under b61. I will give the helper an optional package-combination argument that defaults to "Install", so every existing caller behaves exactly as before. Since the value is no longer a fixed literal, I will copy it with a bounded `snprintf` into `user_info.pacc` rather than `strcpy`.

To put the installation below the threshold, I will rewrite `lib/fd6.2.b61` in the test instance. The tools path "${TSE}/TLR7.1/tools", which is 19 characters, becomes "${TSE}/TLR70/tools". I will also write a marker file under `TLR70/tools/ottmrk` so the older release directory probably counts as a real installation. I prefer editing the fixture file over adding a test-only switch to the threshold logic, because the test then follows the same lookup path the product uses.

There is one edge case. If the rewrite or the logon misfires, the session could still see the newer release, and the test would then check the wrong branch without failing. So inside the child I will check `is_GTEQ_Vorrel()` right after logon and return a distinct code when it reports at-or-above. The write and the `tdb_exec_db` steps get their own return codes, so a failure points at the step that broke. Whether the commit path itself needs adjusting to skip notifications below the threshold still needs a look in the driver code.

The test has to pin down three things. The audit table must hold two rows, matching the two audited tables. `ttaud110` must stay empty. Both `tttst001.ca` and `tttst002.kk` must hold the written value "b", proving the commit was not abandoned.